The screenshot set has no picture of the convert dialog opening a container with several audio tracks. The dialog can now pick a track from files like Matroska, so the docs need a shot of the track drop-down under the source field, with a real two-track file loaded and the first track selected.

The shot file registers convert shots through FX_SHOT, each built on Scene() and the Dialog helper, which sets pages and an encoder. None of them opens a container, so the new track chooser under the source row never shows up. I want a "convert-tracks" shot that opens a Matroska file holding an E-AC-3 5.1 track and an AC-3 stereo track. The test media helpers are the right source for it, probably MakeTwoTrackFile inside a TempFolder, the same helpers the demux shot and the convert tests use. That way no binary sample has to be checked in.

The folder and file are function-local statics, so the file is generated once and its folder outlives the dialog. If the engine is missing or generation fails, the shot returns nullptr and is skipped rather than drawing a broken dialog. OpenSource picks track 0 on its own, so no explicit choice is needed. For the output I swap the "mkv" extension for "mp3", and I size the dialog to its sizeHint. It still needs checking that the shot runner really treats nullptr as a skip.